ProcessStartTime still returns the old start time for a process that has exited but not yet been reaped by its parent. Because of this, a store keeps the objects of a killed owner as long as its zombie exists. An ended process should count as gone right away.

ProcessStartTime reads /proc/PID/stat and walks the fields after the closing parenthesis until it reaches field 22, the start time. It returns 0 only when the stat cannot be read. A zombie keeps its stat entry with the original start time until the parent reaps it, so callers that use the pid and start time pair to decide whether an owner is still alive treat the dead owner as alive. The fix belongs at this one point. Field 3, the state, is already passed during the walk, so I return 0 there when it is Z (zombie) or X (being torn down). That is simpler than having each caller probe with a signal or wait. I also update the header comment to say that unreaped processes count as gone.

The test should pin several things. It checks that the start time of this process (pid 0) is nonzero. It forks a child that pauses and checks that the child's start time is nonzero while it lives. Then it kills the child and waits with waitid using WEXITED | WNOWAIT, so the child stays a zombie, and expects 0. Finally it reaps the child and expects 0 again.